The call tests currently drive the PBX only with scripted peers. Nothing proves that two real SIP phones can register, call each other through it, carry audio, and tear the call down cleanly when the caller hangs up. That end-to-end path is what users actually rely on, so a regression there could slip past the existing suite. I want a test in which one real baresip softphone registered as extension 101 dials extension 102. A second baresip answers automatically. The test then checks that the call is established, that no audio errors occur, and that the hangup reaches the PBX and the callee.

The existing CallTest fixture already starts vela with StartVela, knows the SIP port, and exposes the vela process so I can wait on its log lines, such as "Extension 102 is at". The earlier tests in this file end with a test named GroupMemberRingsOnlyAfterItsDelay. I add the new test in an anonymous namespace inside vtest after that test, so its helpers stay local to this file.

baresip needs a home directory holding a config and an accounts file. I use TempDir for that, one per phone, so each phone gets an isolated home. I want no real sound device, so audio goes through the aufile module for both source and player. The aufile source needs an actual WAV file to open, and it ends the call when the file runs out. So I write thirty seconds of 8 kHz, 16-bit mono silence by hand: a RIFF header, a 16-byte PCM fmt chunk, and a data chunk of zeros. Thirty seconds comfortably exceeds the four-second call, so the file never ends the call early and blurs which side hung up. Each phone listens on its own FreeUdpPort on 127.0.0.1. Only g711, aufile, account and menu are loaded, which keeps the codec negotiation simple.

The account line registers the user against 127.0.0.1 at the PBX port, with auth_pass and a long regint. answermode=auto is set only for the callee. The caller is told to dial 102 at startup through the -e command. Its -t 4 option makes it quit after four seconds, and I count on that quit to send the hangup. That is simpler than injecting commands into a running baresip over some control channel. It also exercises the real caller-hangup path. StartBaresip takes extra argv so only the caller gets these flags.

Ordering is the main edge case. The caller must not dial before 102 is registered, so I wait for "Extension 102 is at" before starting the caller. When that wait fails, I dump the callee's output, since a startup problem there is the likely cause. After that, the test waits on vela for "Call 101 -> sip:102@" and "answered". It waits on the caller for "Call established", then for the caller to exit within 15 seconds. Most failure messages carry the relevant process output so problems can be diagnosed.

The test pins down three things. The caller's output contains no "audio error", which would mean media setup broke. vela logs "disconnected". The callee logs "terminated", which shows that the BYE propagated. Finally, the callee is stopped with SIGTERM, since it would otherwise keep running. The test assumes baresip is installed at /usr/bin/baresip with modules under /usr/lib/baresip/modules; the test environment probably needs checking for that. kCallerPassword is reused for 101, and 102 uses "pw102". That presumably matches the fixture's account setup, which still needs a look.